A passive data port takes whatever connects first, and today a failed TLS handshake on that connection ends the transfer. The server should refuse data connections that do not come from the client's own address, log each refused one, and keep waiting for the right connection. Site-to-site transfers, when the account allows them, must keep working.

Right now OpenDataConnection does two jobs: it builds the DataConnection::Watch (stop event, connect timeout, control_alive, admission) and it turns the Opened result into replies. SecureDataConnection runs TLS once on whatever connection was accepted, and a failure there hands the transfer back. Passive accepting also has to know whether site-to-site is allowed, so AcceptIfWaiting now gets auth_.AllowSiteToSite(). Since the listener and the accepted socket become separate things, WaitForInput has to poll data_.Listener(). To let SecureDataConnection close a bad connection and open the next one with the same watch and the same outcome handling, I am splitting OpenDataConnection into DataWatch and DataConnectionOpened. That way the watch is not built a second time in a new form. The watch also gets the clock, so the retries stay inside the port's wait.

Refused peers are reported through a callback set in Serve, which logs kLogDataPeerRefused. A test should connect to the passive port from another loopback host (LoopbackClient now takes from_host) and check three things: that connection is refused and logged; the client's real connection then goes through; and with site-to-site allowed, the other host is accepted.